When a crash comes from a call through a null or stale function pointer, the crash report's call stack is cut off. The faulting instruction lies in no module, so the unwinder has nothing to work from and stops. The report should still show the caller and everything below it. A null address should be listed plainly, without trying to look up a symbol.

Also, a module list that cannot be read should no longer cancel the symbol session. It should be reported, and the walk should go on.

Today `Oeffne` starts the libdw session and reads the module list from /proc in one step. If that read fails, it tears the session down, so the caller treats it as a SymInitialize failure and has no session at all. I want to split this: `Oeffne` only begins the session, and a separate `LiesModule` reads the modules. `LiesModule` returns false with errno set, and the session keeps whatever modules were reported before the failure. The header comments have to state both contracts, and the caller in the stack walker reports the read failure but still goes on.

The bigger problem is `StapelAdressen`. When the instruction pointer lies in no module's code, there is no CFI for it. I don't want to invent a general heuristic. Instead, I treat such a frame as a function without unwind information that has pushed only its return address. The caller's return address sits at the stack pointer, and the walk continues from there. This matches a `call` through a bad pointer exactly.

The own-stack path also needs to route such crashes through this walker, because the in-process unwinder would read the code at that address and fault. I also need module lookup to check the real loaded segments rather than libdw's range. That range can include an anonymous mapping made after the crash.

Tests should cover three cases: a null pointer, pointer 0x10, and a munmapped page. In each, the report should show `RufeZeiger` and `main` below the faulting frame.